Backing up to an image-set folder that stands for a floppy drive asks, for every new blank disk, "The current floppy disk is unformatted, would you like to format it?", and the user has to press Yes each time. The disks of an image set are always new images, so the question adds nothing. What we want is for those blank disks to be formatted with the set's kind and no question. We also want a second backup into a folder that already holds a set to say which set is there and ask before replacing it.

Today offer_pmrslt_format asks its Yes/No/Cancel question for an unformatted disk in the backup drive and runs the front-end format only on Yes. The request goes out as 0x101D with the set's kind in mp1 and PMIFC_FORMAT_OFFER in mp2. Only the unattended path formats a blank disk (is_pmrslt_disk_blank) without asking, and it does so at most PMRSLT_UNATTENDED_TRIES times in a row. With an image-set folder the "disk" is a file the program creates itself. The question guards nothing, and it makes a plain backup cost a box per disk.

I am widening the no-question path so it also covers image-set folders. For such a folder the format request carries PMIFC_FORMAT_AT_ONCE, and the front end formats and reports the end itself, with no dialog to press. The retry limit stays. I could instead drop the question for every drive, but a real floppy may hold data, so the question stays there.

Skipping the question removes the only point where a user could stop before a set is overwritten. So in start_pmback_thread, for a device where is_pmformat_autoloader is true, I check the folder before the insert prompt. The check opens the image set and reads last_disk(). If the folder holds no disks, it proceeds. Otherwise it states the folder, the number of disks ("1 disk" or "N disks") and the last disk's modification time. If the file cannot be stat'ed, the time reads "at an unknown time". It then asks "Replace it with the new backup set?" with No as the default button. No sets the abort status, and the desktop returns to the selection. Unattended runs, per the comment, take Yes.

The tests should show this. The plain end-to-end backup now scripts only the two format answers and the final OK. Both format requests carry kind 6 with PMIFC_FORMAT_AT_ONCE, and the only box is "Backup to floppy disk finished.". The 720 KB case scripts 1 and OK and still expects kind 5 and a 737280-byte image, with no unformatted-disk text asserted. The desktop test should add a second backup into the same folder. Its No answer must leave DISK001.IMG unchanged and the stage at select, and Yes must finish.